When another program holds the write lock on the analytics store, the event thread cannot write the sessions and events it receives. Today those records are probably just dropped. Instead, the thread should hold on to them and keep trying to store them until the lock is freed. If the thread is stopped before it manages to store a record, it should send that record rather than lose it.

There is a related problem with batching. Two events that are identical and share one timestamp should still reach the service as two records, not one.

Both fixes matter because a busy store or a burst of identical events should never lose analytics data.

Two weaknesses come from the same source: the store is the only thing that keeps a record alive. The first is the write path. When `writeToDatabase` fails, an existing test shows the row id stays at zero. What the event thread does next is probably to move on, so the record disappears. This happens when another connection holds the write lock, for example after a `BEGIN IMMEDIATE`. The second is identity. Under the manual clock, two events with the same session, name and time look like one record to the service. The batching test works around this today by giving each event a unique name.

For identity, I want each event to carry a record id that is stored in its row. Rows from an older store without that column must be given an id that stays stable across reads. The store tests cover that side. Here, the batching test can then push true twins, two events both named "held", and still expect each to count as its own event. This pins the service-side de-duplication to the record id and not to the event's content.

For the lock, I have two options. One is to lean on SQLite's busy timeout. The other is to keep the unstored records in memory and let the event thread wait and try again. A busy timeout would block the thread for as long as its limit allows and gives no answer at shutdown. So I prefer an explicit retry interval, `TMEventThread::kStoreRetry`, that the event thread waits on through the clock. Because that wait goes through the clock, a test can see it with `awaitPending` and move past it with `advanceToNextWait`. While records are waiting, the API thread still backs off in its usual way.

At stop, anything still unstored should be offered to the API thread to send. It should not be silently discarded.

To test the lock, I need another program holding it. I plan a small helper with a separate `sqlite3` connection that runs `BEGIN IMMEDIATE` and commits on `release()` or in its destructor. It first makes the store through `TMDB`, with a device key already set. That way the thread needs no device-key write of its own, which would otherwise also be blocked.

The first test sets the host to none so nothing can be sent. It pushes a session and two events and expects two pending waits, one from the API backoff and one from the store retry. At that point it checks that nothing is stored. After release, the next wait should be about `kStoreRetry`, and then one session and two events appear in the store. The second test keeps the lock through `stop`. It expects the service to have listed exactly that session by its id, and expects the store to hold no sessions, because a record that was sent is not kept.

The buffer test changes shape as well. I set the maximum buffer to 60, which the test's own comment describes as as many as one batch takes. Probably a batch request now has a cap, and I want the buffer to match it. The scenario shrinks to 150 events, which should go out in intervals that bring the listed total to 60, then 120, then 150. Each step should leave the remainder in the store, and the listed order should still follow the order the events were pushed.